When the FCC interface starts the cache server through the launch script and that server later dies, nobody waits for it, so it stays behind as a zombie for as long as the application runs. A relaunch after a crash leaves another one each time, and termination does not clean them up either. Servers we launched that have ended should be reaped, both before launching again and on FCC_Term. Other children of the application must never be waited for by us.

Right now FccLaunchServer spawns the script through Os::spawnProcess, hands back the process ID and forgets the child. The only waiting in the OS layer is processState, which reaps a child only when someone asks about that specific ID. A server killed between requests therefore stays a zombie. I need the OS layer to remember each launched child and reap it without blocking. The FCC layer then keeps a list of those children behind a mutex and sweeps it at launch and at FCC_Term.

Waiting by bare PID is risky. If the application or processState has already reaped the child elsewhere, the number can be reused, and a later waitpid on it would reap a process that is not ours. So I'll open a pidfd with pidfd_open at construction. I call it through syscall(SYS_pidfd_open), because the libc wrapper isn't usable from C++ in every version. I then use waitid(P_PIDFD, …, WEXITED | WNOHANG). Where pidfds aren't available the descriptor is -1, and I fall back to waitpid with WNOHANG. Both loops retry on EINTR. Zero with no si_pid, or a zero waitpid return, means the child is still running. ECHILD means someone else already waited, and I treat that as gone so the entry drops out. Any other error keeps the entry. The class is move-only and closes the descriptor without waiting on destruction. The list is a leaked singleton, like the locks, so shutdown order never matters.

The test launches the fake server and finds it among /proc children. It SIGKILLs it and waits until the child is waitable, then checks its state is 'Z'. It drives two echoes, which relaunch the server, and checks the first process is gone. It then kills the second server and checks that FCC_Term removes it too.